The machine-readable reports count things on their own. Every JSONL page and every SARIF page bumps a shared atomic counter as it writes, so each format keeps its own tally of files and findings, spread across workers. The run as a whole already knows how many pages it looked at and how many findings it made. The JSONL "end" record and the SARIF result-count check should report those run-wide totals, so every format agrees on the same numbers and the pages only write output.

Today `PageJsonl` holds a reference to `RapportJsonl::Comptes`, a struct of two `std::atomic<long>` values. It increments `fichiers` in `Debut` and `constats` in `Constate`, using relaxed ordering. `RapportJsonl::Fin` then loads both into the "files" and "findings" fields of the end record. `PageSarif` does the same thing with a single `std::atomic<long>& resultats_`, which `RapportSarif::Fin` loads and compares against `kMaxResultats`. `comptes_` has to be `mutable` because `NouvellePage` is const. Every page in every worker writes to the same atomics. The counting logic is copied in each reporter and can drift from whatever the run itself counts.

I plan to take counting out of the pages entirely. The reporter will receive the totals through an overridden `Totaux(long pages, long constats)` and store them in plain `long` members, `pages_` and `constats_`. I prefer this to keeping the atomics and making the totals consistent some other way. The pages become simple writers with no shared mutable state, and both formats take their numbers from one source. The `<atomic>` include and the `Comptes` struct can go. On the SARIF side, `resultats_` becomes a plain value. I still need to check that the SARIF header stores it through its own `Totaux` override.

The ordering matters. `Totaux` has to be called before `Fin`, otherwise the end record reports zero and the SARIF limit check never fires. I still need to look at the call site that supplies the totals, probably the driver after all workers have joined, so that the values are final. Tests should check that the JSONL end record's "files" and "findings" match the number of file and finding lines it emitted. They should also check that a SARIF run above `kMaxResultats` still prints its warning.